When the unlock service exits after sitting idle, it first gives up its bus name, then waits a whole further idle period before it actually quits. When systemd started it, giving up the name can get the process killed mid-exit. A start request that arrives in that gap can also be treated as already satisfied, so the caller finds nobody answering. The idle shutdown should tell systemd the instance is stopping, so new requests wait for it to go and a fresh one starts cleanly. It should also end promptly once any caller already talking to it has been served.

Today the idle timer fires every idleExit seconds. While the name is still owned, it releases the name when service->idle() was true at two checks in a row, and it records idleBefore each time. Once the name is gone, the same timer quits the loop on the next tick where the service is idle. So between dropping the name and leaving there is a full idleExit period. During that time the process is alive but nameless, and systemd is never told what is going on.

That silence is the real cause. When systemd launched us, I believe, though the unit settings still need a look, that releasing the bus name is taken as the service ending or failing, so the process can be killed while it still owes an answer to a caller that had our unique name. Meanwhile a start request for the unit can be taken as already done because the old process still counts as running. The sd_notify protocol has a message for exactly this: STOPPING=1 on the socket named by NOTIFY_SOCKET. Sending it just before g_bus_unown_name makes systemd treat the instance as on its way out. A start request then waits for the exit instead of being swallowed.

I'll write the notification by hand instead of pulling in libsystemd. It is one datagram: read NOTIFY_SOCKET, accept only a path starting with '/' or '@', refuse anything that does not fit sun_path, and turn a leading '@' into a NUL for the abstract namespace. The address length must be offsetof(sockaddr_un, sun_path) plus the string length, with no trailing NUL counted, or an abstract name would be wrong. The socket is SOCK_DGRAM with SOCK_CLOEXEC, sendto uses MSG_NOSIGNAL, and every failure is ignored. When we were not started by systemd, the function quietly does nothing.

For the wait after releasing, I'll drop the idleExit-period check and switch to a one-second timer. The first timer returns G_SOURCE_REMOVE once it has released the name and scheduled the follow-up. The follow-up keeps returning G_SOURCE_CONTINUE while the service is busy, and quits as soon as it is idle. Because either timer may be the live one when the loop ends, the source id moves into the Idle struct. The follow-up zeroes it when it removes itself, so the cleanup after g_main_loop_run removes only a source that still exists. The idle-twice-in-a-row rule stays as it is.

Shortening this window does not stop a new instance from overlapping with the ending one. Anything both can touch has to cope with that. The secret store's first-use path is probably the obvious case: it now writes under a per-process temporary name and links into place, keeping the other instance's secret on EEXIST. Other shared state still needs a look. The fingerprint code moving to postToMainThread looks like a separate tidy-up.

A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check that exactly "STOPPING=1" arrives once the idle rule releases the name, for both a filesystem path and an '@' abstract name. It should check that nothing is sent and nothing breaks when the variable is unset or malformed. It should also confirm that the process quits within about a second of release when idle, and stays up while a caller that already holds its unique name is still being served.